The stress-test display code mixes naming styles. Most methods and members are lowerCamelCase, such as resizeSweep, sizeSidePictures and clearSidePictures. Others are capitalised: LayoutSweep, DrawScaleCaptions, DrawLiveStTrend, the lead-preset helpers, and the host and detector members. Readers and callers have to remember which style each name uses. The goal is one consistent lowerCamelCase convention across the display, the lead helpers, the host interface and the tests, with no change in behaviour.

The window's leadsChanged, toggleLead, showLeadPreset and picturesResized call a mix of names. Some are capitalised helpers: ShowsChestLeads, ShownCount and LeadsOfPreset. Some are capitalised display methods: LayoutSweep, DrawScaleCaptions and DrawLiveStTrend. These sit next to lowerCamelCase calls such as resizeSweep and sizeSidePictures. The split is only historical and carries no meaning. I'm renaming these and their declarations to lowerCamelCase. I'm also renaming the related display and test symbols: displayLeadPositions, the draw methods, ergoGainTable, ergoJPoint, paperLeft, the detector's liveLeadValues and averagedBeats, and the host's sendErgometerLoad and storeSnapshot. A plain rename is safer than adding wrappers or aliases, because aliases would keep both styles alive.

The renamed host methods are declared override in test doubles such as QuietHost. Any implementation I miss will fail to compile rather than silently stop overriding. Some capitalised names stay for now, at least ToggleLead, QuarterMmPixels and the constant LeadPresets. Whether to rename those too still needs a look. I'll grep the whole project for every old spelling so nothing is left half-converted. No logic changes: the rule that fewer than three shown leads undoes a toggle, preset handling and the layout arithmetic all stay the same. The existing display tests, such as LayoutTable and TooLowPictureDrawsNothingUntilItGrows, only need their calls and member accesses renamed. They should keep passing with the same expected baselines and pixels.